When a TCP connection to the gateway opens, Save and Restart become live at once, before any login or model check. If the login is cancelled or never answered, they stay enabled for a device nobody has verified, and the busy cursor can stay stuck. Both should wait for the model to be accepted.

Right now TF_Connection::ClientSocketConnect logs "Connected...", enables BB_Save and BB_Restart, and swaps Connect for Disconnect. That means the buttons work as soon as the socket is up, even though nothing is known about the device yet. The reply parser is probably the right place to enable them, since it is what accepts the model. So I stop enabling them in the connect handler and leave them to the parser. I keep the button swap, because the link really is up. Disabling the buttons again on cancel would also work, but it would only patch over the early enable.

A related problem: in TF_Login::BB_CancelClick, cancelling an unanswered login leaves main_->busy set. Cancel should clear it, with a guard for a null main_. The connection test should now expect Save and Restart to be disabled after connecting. A login test should check that cancelling after "start-login" is heard clears busy and the override cursor, and that the socket stays active.